The register simulator has two gaps for testing how the PC side copes with a flaky or stuck register. Faults only fire by count, so there is no way to sprinkle failures over a long run, say a busy answer on about a quarter of the polls, with a spec such as "busy@25*inf". And there is no way to freeze the register the way a stopped process freezes and then let it continue. Both are wanted, and over a real line they should behave like a register that is stopped and continued: answer late input after a short freeze, and lose it after a long one. Polls that no fault takes should still be answered as usual.

The link tests today cover faults that fire a set number of times, a wait that resolves in the third cycle, and result faults tied to one command. The fault parser is gaining a chance part ("@P", kept in units of kChanceScale), and the fault set is gaining a seed. The simulator is gaining Pause and Resume. While paused, the serving thread blocks on a condition variable until Resume or a stop request. Stop now sets stopRequested_ under the pause mutex and notifies, so a paused thread is not left waiting and the join can finish. After a resume, the existing stall handling (DropStalledInput, with kStallLimit as the threshold) decides whether input that came during the pause is answered or dropped.

The fault-set unit tests already check the firing rate and that the seed makes the choices repeatable. What they cannot show is that the serving thread treats a poll the fault passes by as an ordinary poll. So at the link level I seed with 11, arm "busy@25*inf" and send 200 polls of 0xC5. Each answer must be either 0xE5 or the busy 0xE9, and nothing else. The busy count must equal FaultsFired(FaultKind::Busy). The bounds of more than 20 and fewer than 85, around an expected 50, are loose enough that the test does not flake. The fixed seed keeps it repeatable anyway.

For pausing I want the meaning of a stopped process, which is why it is a real block in the thread and not a sleep injected as a fault. The first case is a short pause. A poll sent while paused gets no answer for 300ms. After Resume it is answered with 0xE5, and Stalls() stays 0. The second case is a long pause with a goods answer pending. I send a request and it is acknowledged with 0xEA, then I pause and poll, and wait kStallLimit plus 300ms. After Resume the poll must still go unanswered, because it was dropped unheard. Stalls() must then be 1 and LongestStall() at least kStallLimit.

The next poll must answer 0xE5, which shows the pending answer was given up rather than delivered late. A following GetInfo must come back at its full 44 bytes, so the link has recovered cleanly. The edge case I care most about, stopping while paused, is handled by the stop-request check in the wait predicate.